The progress window test that checks the daily chart's date labels fails when it runs across midnight. It compares the chart's last label with today's date and its first label with the date 25 days back, taken at assertion time. If the window was drawn just before midnight, both checks fail for no real reason. The test should pass on either side of midnight and still catch a wrong date range.

The test opens the ProgressWindow, finds the days chart, and expects six category labels. The last label should be QDate::currentDate() formatted as "d.M.", and the first should be that date minus 25 days. currentDate() is read during the assertions, not when the window was built. The program probably fixes its own "today" when it draws the chart, so a run that straddles midnight sees a one-day mismatch. Simply moving currentDate() earlier would not fully work either, because the window might be drawn after midnight while the captured date is from before.

So I capture shownOn just before open() and accept either shownOn or the current date as the day the window was drawn. The test works out which one by matching the last label against each candidate. From that day it derives the expected labels at offsets 0 and 25. If neither date matches, it returns a string that is never a label ("another day"), so the assertion still fails with a readable value. The checks on the last label's end value (29.0) and on each label's value mod 5 equalling 4 stay as they are. This still pins the 25-day span to one consistent anchor date rather than letting the two ends pick different days.